Saved lookups keep no record of whether every page was fetched. In the history, a partial lookup looks the same as a full one. Users need to see when a saved lookup is incomplete and how many pages it missed. They also need to find a member's most recent lookup that got everything, so partial results aren't mistaken for complete ones.

Right now SavedLookupSummary holds the verdict texts and leftOut, and SavedLookup holds the summary and the FieldStore, but neither says whether all pages came in. The writer side is being extended to persist a Completeness with each record, with a complete column and missing_page rows. So the read side needs a place for it. I'm adding an optional<bool> complete and a missingPages count to the summary, and an optional<Completeness> pages to SavedLookup. Both are optional because older rows saved before this was tracked have a NULL complete, and a NULL must stay "unknown" rather than read as false. The summary carries only the cheap flag and the count, so list views don't have to load the full page details.

I'm adding LatestComplete(account), returning a summary rather than a loaded lookup. It reuses the summary query filtered on complete = 1. Latest stays as it is. Tests should check three things: a NULL-complete row gives nullopt, missingPages matches the missing_page row count, and LatestComplete skips newer incomplete lookups and unknown ones.